Every call to EVFPLOT passes a bare number such as 0, 1, 3, 5 or 10 for its stage. A reader has to find the header comment to learn which plot each number means. The callers should name the stage they draw. The header should also state which blocks the stage plot reads and writes. The plotted output must not change.

EVFPLOT switches on MODE. 0 draws the trace, 1 the E layer with its recomputed curves, 2 the valley, 3 the F1 layer, 4 the F2 layer and topside, 5 nothing, and any other value draws the data points of the section. The callers pass literals: SETRCE uses 0, DECIDE and layers_above_e use 1, 2, 3, 4 and 5, and EPROF, F1PROF and FPROF use 10. Only the header comment says what these mean. I will add named constants in a small evf namespace in the header and document each stage next to its constant. EVFPLOT keeps its int32_t parameter and its default branch. The integer values stay exactly as they are, so any number other than 0 to 5 still draws the data points. DATA is 10 only because that is what the callers already pass.

I prefer plain constants to an enum class here because the signature and the catch-all default stay unchanged. The switch cases and every call site move to the names. Inside EVFPLOT, the PLOTRECV(5) and PLOTRECX(5) calls become RV_ALL. That name probably already has the value 5 in the recomputed-virtual header, and I still need to check that. I will add a Reads/Writes note for LAYCOF, OPTS and VALPAR. A test should check that each constant keeps its old value and that every stage plots the same output as before.